A GUID text bound as a parameter is treated as undecided for a column whenever the parameter reaches that column without its mark. That includes a plain copy that only drops a value's subtype. Such a copy does not move the text anywhere else, so the GUID answer is wrong there. Only values truly read back from an engine record should count.

Right now TWrittenColumn has a single flag, MarkLost. It lumps two cases together: a value read back from a record of the engine's own (a sorter, a temporary table, a subquery's rows), and a value copied by a step that drops its subtype (a Copy with flag 2 in P5). IsGuidUndecided keys on MarkLost. But these two cases lose different things. Both lose a NULL's NaN mark. Only reading back leaves the text somewhere other than where it was bound. So a subtype-dropping copy wrongly makes a GUID undecided.

I'll split the flag. MarkLost keeps its broad meaning for NULL handling. A new ReadBack flag covers only the read-back case. In TCarrier, the TCarried struct needs a matching ReadBack register set. It gets filled at the Column step. It follows copies through CopyReg, but a dropped subtype does not add to it. ColumnsOfParameters folds that set into C.ReadBack. IsGuidUndecided then tests ReadBack instead of MarkLost.

The tests should pin down three cases. A Copy with P5 = 2 sets MarkLost but not ReadBack. A temporary-table round trip, directly or through a later SCopy, sets both. A plain SCopy sets neither.